The screen locker is attached to the form services only after the aggregate is built, through a pointer field assigned later. It should be a required dependency supplied at construction, like the other platform services, so a Form1Services can never exist without a locker.

Right now main builds Form1Services by aggregate initialization from dialogs, two further entries, pointer, runKey, registry, the encoded folder, the program command and the launcher lambda. Only afterwards does it create a zk::DBusLocker and assign its address to services.locker. So the locker is an optional pointer that can be null in any other place that builds the struct, and code using it probably has to check for null or risks dereferencing it. I want the locker to be passed like the neighbouring services: declared next to registry and placed into the initializer right after it. That means changing Form1Services so locker is a reference member in that position, not a pointer filled in later.

I could keep the pointer and simply set it earlier, but that still allows an unset locker elsewhere. A reference makes forgetting it a compile error. The ordering matters. The locker has to be declared before services, and the member has to sit between registry and the folder string so that positional initialization still lines up. Every other place that builds Form1Services, such as test fixtures, needs the same update. Uses of locker that go through -> probably need to become member access. A test should build the services with a fake locker and check that the form's lock action reaches it.